The apply benchmark carries its own copy of two things the other plan-and-apply benchmarks also need: it runs the driver as a child process by hand, with posix_spawn, waitpid and a stopwatch, and it has a private median helper. The plan benchmark has the same median written out again. These copies can drift apart, and they make the apply benchmark longer and harder to read than it needs to be. Make the apply benchmark reuse the shared benchmark support for running the driver and taking medians. What it measures, checks and reports must not change.

Today driverApply builds an argv by hand from the driver, "apply" and the folder. It sets up posix_spawn file actions that send stdout to /dev/null, starts a clock, spawns the child with environ, waits with waitpid and reads the elapsed seconds. It fails unless the child exited normally with status zero. That requires spawn.h, sys/wait.h and the extern environ declaration at the top of the file. The file also has its own median, which sorts a copy and takes the element at size/2. The plan benchmark has an identical median.

The shared header already has runProcess. It returns a ProcessRun with succeeded, seconds and peakKiB, and it treats success as WIFEXITED with exit status zero, the same test driverApply applies now. The natural step is to call runProcess with {driver, "apply", folder}, fail on !run.succeeded with the same message, and return run.seconds. I keep setenv of XDG_DATA_HOME before the call, so the child still inherits it, assuming runProcess passes the environment through. I should confirm that runProcess also silences stdout the way the hand-rolled file action did. Otherwise the apply output would land in the benchmark's PASS/FAIL output. The one visible difference is the "cannot start" failure. runProcess presumably folds a spawn failure into succeeded being false, so the message becomes the generic apply failure. That is acceptable.

For median, I move the one definition into the header's bench namespace, with a comment that an even count gives the higher middle value. The header then needs <algorithm>. Both benchmarks switch to bench::median and their local copies go. Writing a second copy of median in this file would keep the duplication I'm trying to remove, so the header is the right home. Each benchmark's measured and floors vectors hold one value per round, so an empty vector is probably never passed. The helper doesn't guard against one, the same as before.

After this, this file no longer uses spawn.h, sys/wait.h or environ, so those go and bench_support.h is included instead. fcntl.h and <algorithm> I leave alone here, since other code in the file may still rely on them. The timing is one subtle point. Before, the clock started just before posix_spawn and stopped right after waitpid. I need to check that runProcess times the same span, so the seconds stay comparable with the bare same-volume floor.

There is no separate test. The benchmark checks itself: after apply it still verifies that report-0.pdf exists and that Documents holds kSameVolumeFiles entries. A run of both the same-volume and cross-volume benchmarks should still print PASS with figures of the same size as before. It should also show no stray driver output.